In the elapsed-times report ("Visualizando Tempo Decorrido Conversões"), a table whose conversion started but has not finished shows a bogus end of 30/12/1899 00:00:00 and an elapsed time of 00:00:00. That is misleading: it looks as if the table finished instantly in 1899. For a table that is still running, the end field should be blank and the elapsed time should count from its start up to now. Elapsed times longer than a day must show the full number of hours. Finished tables, tables that never ran, and the project's total section should look as they do today.

The report is built in TfrmAnotacoesTabelas::AbrirTemposDecorridos. It loops over the table ids, reads each table's timing with LerTempoConversaoTabela and, when one exists, formats it with RtfTempoConversaoTabela. It then appends the total from LerTempoConversaoTotal. A table that has started but has no end time probably carries a null or zero end, and the formatter prints it as-is. That zero date renders as 30/12/1899 00:00:00, and the difference is clamped or computed as 00:00:00. The formatter has no notion of "now", so it cannot give a running table a meaningful duration.

I will take the current time once in AbrirTemposDecorridos, before the loop, and pass it into RtfTempoConversaoTabela. When the end is missing, the formatter leaves "Data/Hora Término.:" empty and measures elapsed time against that moment. Reading the clock inside the formatter would be simpler, but every running row in one report should share the same reference instant. Passing it in also keeps the formatter deterministic and easy to test.

The elapsed time for a running table can easily exceed a day. The hours part must therefore be the total number of hours, not the hours wrapped at 24. I need to check how the duration is formatted now and make sure it does not roll over. The total section stays as it is: the test still expects its start, end and 00:20:00 from the finished table only. I am also reordering the reader arguments so both LerTempoConversaoTabela and LerTempoConversaoTotal take kb first. Any other callers of those readers probably need the same update, so that still needs a look.

The existing test compared the whole text exactly, which cannot work when the duration depends on the clock. I will split the check into parts. The text before "Tabela: CLIENTES" must match PEDIDOS exactly, ending with the rule line. For CLIENTES, the first three lines must be the name, the start time and an empty "Data/Hora Término.: ". The fourth line must start with "Tempo Decorrido....: " and have an hours value above 24. The text must still end with the unchanged total section, and ITENS, which never ran, must not appear at all.